The service benchmark no longer matches the VATSIM service it measures. Network stats are now typed counts (atis, controllers, pilots) rather than a key/value map. The service's stats query now says "none" when no feed is held, instead of handing back an empty result. The benchmark still reads stats the old way, so it has to follow the new shape and treat a missing feed as contributing nothing. The UI-stall measurement it carries should also become reusable by other benchmarks, with the same behaviour as today, instead of living privately in this one program.

Today the benchmark reads statistics in two places, and both assume a map. In answerQueries it adds networkStats().value("pilots") to the running count. In the service loop it awaits getNetworkStats() as a plain NetworkStats and adds stats.size(). That second term counts map entries, not pilots, so the sum it feeds was never quite what it looked like. The answers total only exists so the queries cannot be optimised away, but it should still be a sensible number. NetworkStats is now a struct with named fields, and getNetworkStats returns std::optional<NetworkStats>, which is empty when vatsimData() has no feed. Neither call compiles any more.

For the direct feed query I read the pilots field. For the service path I change both the task type and the awaited value to the optional. I add stats->pilots when a feed is present and 0 otherwise, which keeps the two paths counting the same thing. I considered using value_or with a default-constructed NetworkStats. That would blur the "no feed" signal the service now deliberately gives, and naming the zero case directly reads more clearly. In the benchmark the feed is always served, so the empty branch should not trigger. It still has to be handled, because dereferencing an empty optional is undefined.

StallMeter currently sits inside this file. It drives a 1 ms precise QTimer and records the longest gap between ticks. stop() returns that gap in milliseconds minus the 1 ms interval, clamped at zero. I'm moving it unchanged into its own header and including it here, so another benchmark can measure event-loop stalls the same way. Its logic stays exactly as it is. The header will need the QTimer and QElapsedTimer includes and <algorithm> for std::max. I need to check that this file still gets those through its own includes, or through the new header, once the class is gone.

The change to the service also removes VatsimService::instance(), but this benchmark constructs its own service, so that should not touch it. I should still grep the other benchmarks for instance() or the old map-style stats. The service tests already pin the contract this depends on. An offline fixture's getNetworkStats() must be empty, and a served feed must report controllers equal to 10. For the benchmark itself, building it and checking that it runs and prints its medians is the real check.